The preview window that opens beside the modal Windows dialog does not handle its own keys: pressing Esc while it has focus does not hide it. Esc in the preview should hide the preview. This should be covered by the dialog's existing UI test.

The dialog test already opens the dialog with files from its command line, checks the row layout, and then checks that Enter outside a button presses nothing and that Esc closes the dialog. The preview is a separate window next to the modal dialog. Keys sent there probably go through the dialog's message handling, or get lost, so the preview's tree control never sees Esc. I want the preview to process its own keyboard input so that Esc hides only the preview and leaves the dialog open. That probably means routing the preview's key messages before the modal loop's dialog handling picks them up. This needs a look where the modal loop and the preview window are created.

In the test, I press kIdPreview and wait for the window titled "区切りのプレビュー" to show up. I then post WM_KEYDOWN with VK_ESCAPE to its kIdPreviewTree child and wait for the preview to become invisible. Posting the message, rather than sending it, sends the key through the same message loop that real input uses. The step goes before the existing Enter/Esc checks, which then also confirm that hiding the preview left the dialog working.